Running clang-format over the report preview test reflows the hand-aligned `QTest::newRow(...) << ...` chains in the data table. One row per report with its columns lined up is then hard to read and review. The table should keep its current layout whenever the formatter runs.

The data function declares its columns with QTest::addColumn and then feeds rows through long streaming chains. Each row starts with a tag such as "on-line events" or "absence", then gives the ReportKinds value, window name, title, header and first-row string lists, row count and legend flag. These chains are laid out by hand so each row reads as one record. clang-format does not respect that. It repacks the `<<` operands to fill the column limit, which breaks the grouping and produces noisy whitespace churn on every format run.

I am not changing the formatter config for the whole project. I only want the table left alone, so I fence it with clang-format off/on markers. The first fence wraps the on-line row alone. The second fence starts just after the comment about Monday 23 February to Monday 2 March. That keeps the explanatory comment outside the fence, where it can still be formatted. The second fence runs to the last row, the one with "Unknown Employee". No test behaviour changes; the only check is that a format run leaves these rows untouched.